FeedMerge keeps its own count of the stored items it loads while building the duplicate index, separate from any general count of news item loads. Tests should check load counts through one shared, process-wide counter kept at the load site, not through a private per-merge tally.

Right now the index loop in the FeedMerge constructor increments indexLoads_ once per pass, right after the loadObject_newsItem2 call. infoIndexLoads() hands that tally to the test TheIndexCoversTheNewestItemsOnly. It only counts the index build, and it counts each pass even when the load yields nothing and the loop breaks. A counter kept in the loader itself, infoNewsItemLoads in news/news_load.h, covers every load. So I drop indexLoads_ and its accessor, and I point the header comment at that counter instead.

The shared counter is cumulative, so the test has to take a snapshot before it constructs the merge and compare the difference afterwards. It should still expect the same counts per n (100, 140 and 260 for 10, 70 and 200). One thing needs a look: the two counts only agree if the loader bumps its counter in exactly the same cases the old per-pass increment did, including a load that comes back empty.